During a window/level drag, annotations such as text and ruler labels that reach past the image into the black bands are painted again over themselves. Their anti-aliased edges get darker with every move. After a drag they should look exactly as a full repaint draws them.

TileWindow::OnPaint calls OnEraseBackground only when the overlay is shown, so that the corner text is not drawn over itself. A window/level drag paints without erasing. Annotations that run past the image rect into the bands are blended over their previous pixels each time, and their edges darken. I will make OnPaint always erase the background before painting the bitmap, whether the overlay is shown or not. The early return at the top of OnPaint is left as it is.

To pin this down I want a test beside the existing one that compares a tile framebuffer with a fresh repaint. It zooms out until bands appear, places a text and a ruler that run past the right edge, drags with the window/level tool (L), and compares the framebuffer with one made by a magenta fill, Invalidate(Erase::Yes) and UpdateNow. That test file has a BitmapImage helper, which I am moving into the shared header as an inline function. While moving it, I am switching it from per-pixel setPixel calls to writing each scanLine directly.